Every Qt GUI test sets up its application object by hand with the same handful of lines: a static argc, a static name buffer, a static argv, and a check for an existing instance before creating one. The copies differ slightly from suite to suite. We want one shared way for a test to say "make sure an application of this kind exists, named X," so the suites stay consistent and shorter.

In the about-form tests, both ShowsVersionLogoAndOpensTheUpdatePage and EveryControlShowsWhole build argc, a "test_about" name array and an argv with static storage. Each calls new QApplication only when QApplication::instance() is null, and the object is deliberately never deleted. Other suites repeat the same block. Some are fixture SetUpTestSuite methods, some are free helpers, and the album-art suite and the skin fixture's helper use QGuiApplication instead. The skin variants even keep an unused static pointer. Nothing is wrong with any single copy. The problem is the drift, and that every new test file copies the pattern again.

I'll add a shared header, qt_app.h, one level up, with a function template ensureApp<T>(name) in tl::test. The template parameter keeps the QApplication versus QGuiApplication choice at the call site, where it already lives. The helper has to keep the current behaviour. The argv storage must outlive the application. The instance check must prevent a second construction when two tests in one binary both call it. The application is still never destroyed, which avoids the static-destruction crash. The skin fixture is already inside test, so it can use the unqualified name. A check worth keeping is that both about tests still pass when run together in one process, which confirms the existing-instance guard works.